The benchmark file doesn't match the formatting used across the rest of the project. It has one-line function bodies and trailing comments set off by two spaces. The test sources are already being brought into line with the shared formatter style, and this file should follow so a formatter check passes without touching any behaviour.

Three benchmark wrappers have their bodies on the same line as their signatures: BM_SendCommand_Status, BM_SendCommand_DateTime and BM_SendCommand_Diagnostics. Each one just forwards a command byte and a data string to runCommands. The closing namespace comment uses two spaces before the slashes. The formatter the project now applies evidently doesn't allow short functions on a single line and wants one space before trailing comments. The other test files being reformatted alongside this one show both rules, with the same brace splitting and `} // namespace` spacing.

This is whitespace and layout only. The command codes 0x4A, 0x3E and 0x5A, the "W" data string, the BENCHMARK registrations and BENCHMARK_MAIN all stay exactly as they are. I'm not going to hand-tune anything past what the formatter emits, so that later runs of the formatter are stable. There's no behaviour to test. The benchmarks should still build and register under the same names, and a formatter dry run over the file should report no changes.